Building a publication package from a project's chapter store reads far more than it needs. Every chapter is loaded with both its source and translated bodies, and the whole selection is done twice: once for the chosen chapters and once for all of them, just to learn the total count. On large split-store projects this is slow and wasteful. The package still needs the full chapter list, for positions, titles and the total, but it only needs the translations of the chosen chapters. The results must stay the same as before, including for odd entries.

Right now select_publication_chapters, when the request carries no studioChapters array, calls load_project_chapters for the project path. For a split store that reads every chapter's source and translated body. It then filters by chapterIds. build_publication_package calls it twice, the second time on a copy of the request with chapterIds erased, only to get a total. So each package reads every body of every chapter twice, although only the translated text of the chosen chapters ever reaches PublicationChapter::text.

I want a loader that takes the optional id set: load_project_chapters_with_translations. From the split store it reads the index, builds every row, and reads only the translated body of wanted ids, or of all ids when the set is null. Every other body comes back as "". To keep rows identical to load_project_chapters, I'm splitting chapter_row so the row shape lives in chapter_row_with_bodies, which takes the bodies as arguments. Both paths then share the title default, created_at and pass-through keys. For the single-file store I'm not adding anything. The rows are already in memory, so it just returns load_project_chapters. select_publication_chapters will return a selection that carries set_size from the full row list, which removes the second call. It parses chapterIds first so it can pass the set down, and the set uses std::less<> for heterogeneous lookup.

I could instead filter after a normal load, but that keeps the cost. I could also add a with_bodies-style flag to read_split_chapter_store, but that mode answers hasSource/hasTranslated flags instead of bodies, which is the wrong shape. Reading ahead on helper threads through ProjectFolderReader, as append_chapter_rows_text_by_ids already does, keeps many chapters fast. A folder that cannot be opened reads every body as "", the same as there.

Edge cases the test must cover: a custom content path under drafts/, an absolute path pointing outside the project, an unusable id like ../unsafe, a symlinked translation leading outside, invalid UTF-8 bytes, missing translations, and ids in the set that match no chapter. I'll use about thirty plain chapters so the read-ahead actually runs in parallel.

The test should compare against load_project_chapters with original blanked, and with translated blanked for rows outside the set. It should do this for a null set, an empty set, a mixed set, and the odd-path set, and confirm the custom translation really loads. For the single-file store, the result must equal load_project_chapters even when ids exclude some rows.